Looking up a level text entry does its own 64-bit address arithmetic and 4 GB check by hand, like many other table lookups. Entries should be found through the same shared bounded-array rule the other lookups are moving to, with identical refusal of out-of-range or wrapping addresses.

Today text_entry returns null when gLevelTexts is 0 or n is not below gLevelTextCount. It then forms the entry address in 64 bits as base plus (n * gLevelTextStride + slot) * 4, drops anything past 0xFFFFFFFF, and asks addr_bytes for 4 bytes. Now that addr_bytes takes 64-bit arguments and the header has addr_elem, that hand-written guard is duplicated logic. I can treat the table as a flat array of u32 with gLevelTextCount * stride elements and index n * stride + slot, with the stride widened to u64 so neither product wraps.

This changes behaviour in a few ways. A misaligned base now yields null. The bound becomes the flat element count rather than n alone, so an oversized slot is still kept inside the table. Following *entry through addr_bytes stays as it is. Tests should cover the last valid n, n equal to the count, a zero base, a misaligned base, and a stride large enough that 32-bit arithmetic would wrap.